Tests that drive the client against the dev service cannot reliably check the request log. The client sends from its own threads, so a test reads the log too early, or has to sleep and poll. Tests need a way to block until the expected requests have arrived, with a time limit.

Right now ServiceCore keeps the log in a deque guarded by mu_. log_request appends to it and drops the oldest entry once it grows past kMaxLogEntries. requests() returns a snapshot. Nothing tells a reader that an entry has arrived, so a test can only poll. I'll add a mutable condition_variable next to mu_, since the waiting method is const. log_request will call notify_all after releasing the lock. The wait then uses wait_for with a predicate that counts the entries the caller's match function accepts and compares against n. I count matches instead of checking the total size because unrelated requests can land in the log too.

One edge case: the log is capped, so if more than kMaxLogEntries requests flood in, old matching entries can be dropped before the wait counts them. I'll also pass the new call through DevService.

The test should first check that the wait returns false on a short timeout when nothing has been sent. It should then start a client on another thread and expect the wait to succeed.